A single decal whose indices name vertices it does not have currently keeps the whole decal mesh from drawing correctly: its indices end up pointing at another decal's vertices, or at none. Such a decal should be dropped from the mesh once, with a logged error naming the mesh and the decal, so that the other decals still draw.

Right now `UpdateVisibleDecals` culls every decal, adds the visible ones that fit into the vertex and index totals, and writes them into the buffers without checking whether each decal's indices stay inside its own vertex count. Because each decal's indices are moved past the vertices already written, an index that is too high lands on a later decal's vertices or runs past the end of the buffer. A negative one lands on an earlier decal's vertices or falls before the start. Then the mesh as a whole is probably no longer drawn. `Decal::CheckIndices` now does the test and logs. It passes a decal that has no indices, and it rejects negative indices as well as indices that are too large.

I run a private `DropUnfitDecals` pass after the early return for an empty list and before `CullDecals`. I don't skip bad decals inside the cull or write loops. Dropping keeps the totals and the writes consistent, and the error is logged once rather than every frame. Entries that `DynamicCast<Decal>` does not resolve are left in place. The header comment needs to describe this first step. A test should put one bad decal between good ones. It should check that the bad one is gone, that the rest are written, and that exactly one line is logged under "DecalLMesh::UpdateVisibleDecals" with the mesh's name.